The script windows do not cope with small screens or large fonts. When a window such as the buy-script window holds more controls than fit on the screen, it is cut off and some choices can't be reached. Long window titles get cut short in the title bar. Enter does not press the button that has the keyboard focus, so keyboard users have to click instead. Windows should keep their full content reachable on any screen size, scrolling where needed, show their whole caption, and let Enter activate the focused button, as in a normal dialog.

Right now setUpScriptWindow sets the object name, the delete-on-close flag, the frame and the title, and does nothing about width, so a long caption can be cut off in the title bar. I call keepCaptionWhole there so every script window stays at least as wide as its caption, also when the caption changes later. makeButton turns autoDefault off on purpose, so Enter only does something where a window has a default button. I turn it on instead, which makes Enter press the focused button. The comment should say that Enter elsewhere in the window still reaches the window's default button, where ButtonRoles gives it one. The main window probably also needs its focus set on its default button at startup, so Enter keeps doing what it did before.

For content that is too tall, I could hand windows a bare QScrollArea. But QScrollArea limits its size hint to a small area, so a window would open cramped and scroll even when the screen has room. I write a small ScrollingPane subclass instead. Its sizeHint is the content's full size hint plus the frame, and its minimumSizeHint is the content's minimum width plus a vertical scroll bar's width, with four lines of the current font as the height. That way the window opens at full size where it fits, fitOnScreen can shrink it down to a few lines, and no width is lost to the scroll bar. A makeScrollingPane helper sets the pane up with no frame, no horizontal scroll bar and a resizable widget. It also gets NoFocus, so Tab goes straight to the controls and the area scrolls to whichever control takes the focus. BuyScriptWindow then puts its frames and the both-teams checkbox into this pane, and the total, key and button rows stay fixed below it.

A test should check that a ScrollingPane's size hint equals its content's hint plus the frame, and that its minimum height is four font lines. It should also check that buttons from makeButton are autoDefault, and that a script window's minimum width covers captionWidth.